When a job reads both the detail journal and the fiscal memory, the register files should name the printer that the fiscal memory's serialization gives: its additional-MF letter and model in every line, whatever the journal names. Today the printer is written into each line when the line is appended. Lines written before the fiscal memory is read keep the journal's letter and model, and the result depends on the order the readers run. The fiscal memory's printer should win in either order. Any serial it leaves out should still come from the journal.

Right now vAppendLine copies each line into a stack buffer of LONGEST_LINE bytes. Where the serial, letter and model fields are blank, it fills them from vSetPrinter, then appends the bytes. The model field is at 24, or at 51 for register 1. Lines shorter than the model field's end, or longer than the buffer, go through untouched. bCopyInto then copies each temporary file into the output in 64 KiB chunks. The printer is fixed at append time, so anything learned later cannot reach lines already written. That is the root of the order dependence.

I'll make vAppendLine append the line as it is and move the naming to the join. bCopyInto will take the register number and read that register's file line by line. It passes each line through vNamePrinter before writing it, so every line gets the printer as the job knows it at the end. This also drops the fixed line limit: a buffer that grows with the line replaces the stack array, which is why the chunk and line-length constants go. On top of the blank-filling I'll add a held letter and model from vHoldPrinter that overwrite the fields whatever the line holds. A blank held letter or an empty held model leaves the line's own value, and the vSetPrinter values still fill what stays blank. The serial is never held, because the fiscal memory gives none.

The writer needs a call that forwards the fiscal memory's printer here. The readers need to call it, and I still need to check how the E01 type and brand are carried. A test should run the journal and the fiscal memory in both orders. It should check E01 positions 4-51 and 52-71, and the letter and model at 4-44 in E02, E14 and E21.